The extraction engine keeps its settings and its run state (abort and pause flags, line and name counters, the previous name, the line-limit stop) in process-wide globals. This means two runs cannot go side by side in one process. A headless run started from a library caller also shares counters and stop requests with whatever else runs. Each run should carry its own settings and state, and the worker thread and the caller's watch loop should see that run's values only. Also, the zone-column and table-header output options given to a headless run should reach the entry writer.

Today the zone-reading code reaches straight into `g_extractionSettings` and `g_runState`. `ServersAppended` and the worker's line limit read the global settings. The batch loop polls `IsAbortRequested()` and `IsPaused()`, fetches counters through `GetRunCounters`, and on hitting `lineLimit` sets the global abort flag and `g_runState.stoppedAtLineLimit`. All of this ties every run to a single shared instance, so two headless runs in one process would abort, pause and count each other.

I want each run's settings and state to live in a per-run object. I could thread a reference through every function signature, but the settings are read and written from many helpers such as `ServersAppended` and `ApplyFilterSettings`. Instead I'll keep a thread-local pointer to the current run, with a fallback default run for callers that never set one. A scope object sets the pointer and restores the previous value on exit. `RunWithBody` opens such a scope on `context->Run()` at the top of the worker thread. Because the scope's destructor only restores a thread-local pointer and never touches the run, it stays harmless even if the context is gone by the time the thread function returns. The default run sits at namespace scope rather than as a function static, so a signal handler that asks for a stop never hits an initialisation guard. In the read loop I'll take `RunState& state = CurrentRunState()` once and use its atomics directly. The line limit then reads only `linesRead` with relaxed ordering; the names count fetched alongside it is no longer needed.

Other code must follow. The comparison path's `BatchFingerprints` should take the `RunState` rather than the global. `RunHeadless` should open a scope on the context's run so that setup and its watch loop read that run's counters, and it should copy `zoneColumn` and `tableHeader` from the options into the run's settings. Both extract and comparison then call `entries.ForZone(...)` with those values before `Start()`. Whatever remains of `ResetRunState`, `ApplyFilterSettings` and `SetNameServerList` should go through the current run too. Every other `IsAbortRequested` user still needs a look to make sure it resolves to the right run.

Tests should start two headless runs concurrently with different line limits and filters, and check that each stops at its own limit and sets `stoppedAtLineLimit` only when input remains. Aborting one run must leave the other running. The watch callback must report only its own run's lines. Code with no scope must still use the default run.